Some controls inside group boxes sit on or above the group's title, or outside its frame. For example, the track list and the Passive checkbox start too high on the extraction page, and the VCD checkboxes on the VideoCD page do the same. The layout test still passes, because it only checks that each child stays inside the group's whole rectangle. Children of a group box should sit below the title and inside the frame, and the test should catch any that do not.

In EveryCaptionFitsAndNothingOverlaps, for each parent the test collects the visible child widgets. It then checks that each child's geometry lies inside parent->rect() and that no two children intersect. For a QGroupBox, rect() includes the title strip and the frame border. A child at a small y can therefore cover the caption and still pass. That is the gap that lets the cramped forms through. I will not use a hard-coded top margin, because title height depends on the style and font. Instead I will ask the style. I fill a QStyleOptionGroupBox with initFrom, the group's title and SC_All, then call subControlRect with CC_GroupBox and SC_GroupBoxContents. The result is the rectangle that children must fit inside. Plain parents still use rect(), and the overlap check is unchanged. I also reword the failure message to say "contents".

Making the test stricter will fail on every group box whose children start too high. The forms therefore need adjusting at the same time. On the extraction page, TrackListGroup, AdditionGroup2 and their children move or resize. On the VideoCD page, VCDMethodGroup and vidInfoGroup get the same treatment, and the starting y for the labels goes from 15 to 21. The other group boxes in the project probably need the same check. The test should pin down that each visible child of a group box lies entirely within the style's contents rectangle.